When a FASTA-like reader meets another format's record (e.g. a PIR entry) in free text between entries, the foreign span reported stops at the last line that itself looks like a foreign mark. That record's following lines are dropped from the span. The span should instead run from the record's first line to the last non-blank line before the next header, uniformly across readers and the test models.

Today seekheaderfar, given a result, checks each skipped line with foreignbodyline or linemarks and calls foreignline only for lines that look like a record's start. So foreignlast ends at the last marking line, and the body lines after it are left out. The PIR path works around this with its own skippirlines loop, which tells every line up to the next '>'. That loop counts blank trailing lines too, and it is a second copy of the same idea. I'd rather have one rule inside seekheaderfar: once result->foreignfirst is nonzero, every following line belongs to that record. Only non-blank ones move foreignlast.

For each such line I record currentline before consuming it, skip it with skipwholeline (which reports whether it was nonblank), return false if the input ends, and otherwise bump *linefeeds. The mark check stays for lines before any foreign record starts. skippirentry then only tells its identifier line and leaves the rest to the search. The header comment in the declaring file and the two test models need the same rule, using whitespan. Tests should pin trailing blank lines being excluded, interior blank lines being kept, input ending mid-record, and a PIR entry followed directly by '>'.